The list model keeps its entries' positions ordered by folded text in a balanced tree. That costs one heap node per entry. Lookups chase pointers across memory, and a full reindex inserts every position one at a time. On large lists this wastes memory and time, both during scanning and in prefix queries.

I want an ordered index that is compact and contiguous. It must keep exactly the same order: folded text, then position. It must keep the same results for prefix lookups, head renaming on drop, and the "last miss" insertion hint. Bulk rebuilding should also be cheap.

Right now `index_` is a `std::set<int, Less>`. It orders positions by folded text and breaks ties by position. `Add` passes `missAt_`, a set const_iterator, as an insertion hint when `missCount_` and `missChanges_` say the last failed `HasPrefix` is still current. The set checks that hint itself, so a wrong one only costs comparisons. `Drop` finds the key, scans forward from `lower_bound(head)` for another entry with the same head while skipping the one being dropped, and only then erases. `Reindex` clears the set and calls `Add` for every position. `FindPrefix` and `HasPrefix` walk the set from a text lower bound. The cost is one node per entry, a pointer chase at every step of a lookup, and a rebuild that performs n separate allocating inserts.

I want to replace the set with a small nested `Index` class. It holds sorted chunks of positions, at most `kMaxChunk` (256) per chunk, and a parallel `lasts_` vector with each chunk's last element. `LowerBound` runs `partition_point` over `lasts_` to pick the chunk, then again inside that chunk. It is a template so it accepts either an int position or a bare text, since `Less` already has the mixed overloads. I considered a single sorted vector, but inserting into its middle would move every later element. A real B-tree would be far more code. Chunks bound an insertion to moving one chunk's worth of elements and keep lookups in contiguous memory. A chunk that grows past the limit splits in half. A chunk that empties is removed, so no chunk is ever empty and `AtEnd` can simply compare the chunk index against the chunk count.

A vector position does not check itself the way a set hint does, so the hint needs an explicit test. `Fits` first verifies that the `Pos` is in range: the chunk is at most the chunk count, and `at` lies inside its chunk, or is 0 at the end. Then it checks that the previous element (or the previous chunk's last) sorts before the index, and that the element at the position, if any, sorts after it. If the hint fails, `Insert` falls back to `LowerBound`. This matters because the model can change between the miss and the add, and the bounds check has to come before any element access. When the position is the end, `Insert` appends to the last chunk instead of creating a new one, and an empty index gets its first chunk directly.

`Drop` changes order. `Erase` runs first, and it locates the entry through its text, so the text must still be in place when it is called. It returns false for an entry that is not indexed. Because the dropped entry is already gone, the head-rename scan no longer needs the `*it != index` exclusion. `Reindex` can then build everything at once: `Assign(Count())` sorts 0..n-1 with `less_` and cuts the result into half-full chunks, leaving room for the insertions that follow. The loop afterwards only feeds `heads_`.

Other parts need updating too. The header drops `<set>`, `missAt_` becomes an `Index::Pos`, and `Clear` calls `index_.Clear()`. `FindPrefix` and `HasPrefix` walk with `LowerBound`, `AtEnd`, `Next` and `At`. The source needs `<cstddef>` for `std::ptrdiff_t`. A `Pos` goes stale after any change, so I must keep the `missCount_` and `missChanges_` guard. `Drop` must also keep resetting `missCount_`.

Tests should compare the iteration order against a reference sorted order after many random inserts and drops, well past 256 entries so that splits and chunk removal both happen. They should check that a deliberately stale or out-of-range hint still leaves the order correct. They should also check `FindPrefix` and `HasPrefix` on matches that span a chunk boundary, dropping one of two entries that share a head so the head passes to the survivor, dropping an entry that is not indexed, and that `Reindex` gives the same results as building the index one entry at a time.